A print statement that holds an infinity or a NaN writes the items before the bad number to the file, or draws them in the window, and only then fails. The file or window ends up with half a statement and the column moves. A statement with a number that cannot be written should fail before any of its items is written, so nothing of it reaches the output.

In this file, `requireFinite` sits in the anonymous namespace. It throws InvalidProcedureCall for a NaN and Overflow for an infinity, and only `appendPrintForm` and `plainForm` use it. So the check happens as each item is formatted. By the time the print code in the slot table reaches a bad number, earlier items in the same statement are already in the file's pending text or drawn in the window. The statement fails with part of it written.

The fix I want is for the print path to check every numeric item before it writes anything. I don't want to copy the finite test into the slot table, because the two could drift apart in what they throw. So I am moving `requireFinite` into `detail` and declaring it in the header beside `appendPrintForm`, with the same meaning as printForm's failure. `kSignificantDigits` and `kWholeLimit` stay in the anonymous namespace. The calls in this file become `detail::requireFinite`, and their behaviour does not change.

On the slot table side, print to a slot and print to a window both need a pass over the items before any output. Tests should check three things. A statement with text, then a number, then an infinity or NaN throws RuntimeError. The file afterwards holds only the earlier statements, and the column is unchanged, so a later item lands where it would have. A window gets no calls at all.